When the listener is killed after a sender has seen its notice taken, the sender sends the sound on to the new run. On restart, the notice of the dead run is set aside at once. The sound then arrives without a notice and the message is lost. The newest such notice should wait for the first sound of the new run, if that sound comes before any new notice, so that the message is filed.

Right now recovery pairs each ended-run notice with a leftover stream of its own run. Any notice with no such stream is removed through removeWhere and set aside at once. That assumption is wrong for the newest notice. The sender may have seen the old socket close as if it closed on purpose, and it then sends the sound to whichever run is listening now. So in recovery I keep the newest notice in the queue when it has no stream, and hand it to the queue to hold, along with a callback that sets it aside later. For that, the set-aside logging has to become a static keepSetAside that the callback can call.

In the queue, takeOldest clears the hold when it takes the held entry, matched by run and MsgNumber, because the first sound claimed it. In append, the first notice of the current run drops the held entry from Notices and passes it to the callback. Only the newest notice is held. Older notices still have no sound that could reach them, and the first new notice shows the sender has moved on. Tests should cover these cases. A sound after the kill files the held notice. A second kill with a new notice sets the old one aside. An older journal keeps the held entry written until the next notice arrives.